Every command of the command-line tool that takes a CARD argument repeats the same setup by hand: resolve the argument (turning a bad one into a usage error), build the drive table, install the message boxes and build the card object. The copies have drifted apart. The card commands size a directory's drive and keep their message boxes in use, while the ledger and the download commands skip steps the card commands take. I want one shared way to open a command-line card, so every command resolves, reports and closes a card the same way. The behaviour of the card commands should stay as it is.

Today RunCardCommand does the setup itself. It takes an options callback that yields a TCardArgumentOptions and resolves line.Card with ResolveCardArgument, throwing TUsageError with the resolver's message. It then builds TCardDrives with the optional DriveSize, a TStreamMessages on err honouring line.Yes, a TMessagesScope so a failing close ends the program through those boxes, and a TTarqCard whose Root is the location's root. The download file has its own ResolvedCard helper and a TCardSession that builds messages and a scope but hands the card platform::DriveTable() directly. RunLedger resolves the card again, makes messages without any scope, and also uses the raw drive table. That is three copies of one idea, and only one of them is complete.

The cause is that the pieces live only as locals inside RunCardCommand, so nothing can share them. I plan to make them a single object, TCliCard, in the card-argument header next to TCardDrives. It takes the argument, err, yes (default false) and an optional directorySize, and holds Location, Drives, Messages, Scope and Card as members. Member order matters. The location has to be resolved before the drives are built from it, the messages have to exist before the scope and the card use them, and the card must take Drives.Drives() rather than the raw table. Making it non-copyable keeps the scope and the card's references valid. The ResolvedCard helper moves into that source file, so the download file drops its own copy.

The options callback only ever returned one value, and only for initialize. It was a function of the line, but it can just as well be computed before the call. So RunCardCommand now takes std::optional<int64_t> directly. RunInitialize works out the size up front: for a non-drive-letter argument it uses --size, or else platform::FileSystemFree of the directory. The other commands pass std::nullopt. This drops TCardArgumentOptions entirely, and its comment about sizes moves onto TCliCard. The existing check still throws "--size applies to a directory only" before anything is resolved.

One ordering point needs thought. FileSystemFree already ran before the card was resolved, because the callback ran first in RunCardCommand. It still runs before resolution. For a directory that does not exist, that call happens before the usage error. I should check what FileSystemFree does on a missing path. The usage error should still win, or at least nothing should crash.

Two smaller clean-ups come along. ParseBytes hand-rolls std::from_chars, and ParseNumber exists only for int. I'll add an int64_t overload backed by a shared template, so ParseBytes becomes ParseNumber plus the positive check. That also lets me drop the charconv include here, along with the unused app/Settings.h. An empty string was already rejected because from_chars fails on it, and the template still rejects it. In the download path, OpenCardEvents now passes back the product options it read through a parameter instead of StationXml reading them a second time, and TCardSession wraps a TCliCard, aliasing Card to it. This changes its drive table to the TCardDrives one; I should confirm that is harmless when there is no directory size.

Tests should cover several things. A bad CARD still raises the same usage error for status, ledger and download. initialize on a directory sees a drive of --size bytes, or of the file system's free space when --size is absent. ledger and download now keep the close-failure behaviour through the scope. ParseBytes rejects zero, negatives, trailing junk and empty text, and accepts values above the int range.